Paint, print, fill and load routines across the graph and word windows each wrap their bodies in their own empty try/catch(...) blocks to end quietly on failure. These are scattered and hard to tell apart from accidental swallowing. I want these deliberate "end quietly, keep what was done" spots marked in one recognisable, documented way, with no change in behaviour.

Today PaintScaleList and PrintScaleList each wrap their bodies in try { ... } catch (...) {}. Many routines elsewhere do the same: FormPaint, PaintListPage, the page loaders, FillWordPage, UpdateStatus and RunOnPaint. The intent is that a failure partway leaves a half-filled page or an unchanged status and goes no further. Nothing in the code says the catch-all is on purpose, and each site repeats the pattern. I'll add a noexcept template in Errors.h that runs a callable and swallows anything it throws. Its comment will say it belongs only where a routine is meant to end quietly and that failures propagate everywhere else. Then I'll move each body into a lambda that captures by reference.

The lambda has one catch. An early return inside it, such as PrintScaleList's `if (!page) return;`, now leaves the lambda, not the member function. Since nothing follows the call here, the behaviour is the same. In other places, though, such as ArrangeListPage and RunOnPaint where code comes after the call, I have to check that every early return still only skips the wrapped part. Files that newly use it need the Errors.h include. A test should show that a throwing body in PrintScaleList or a paint path leaves no exception in the caller and keeps any drawing done before the throw.